The warped interpolation of two envelopes is only checked against a handful of walks traced by hand and a few targeted cases. Those miss most combinations of point counts, warp shapes, unequal weights, grid snapping and storage kind, so a slip in the order of steps could go unnoticed. I want a broad randomized check that the output of `InterpolateWarped` matches the documented steps exactly, point for point and including the uniform flag, for both envelope implementations. It must be deterministic so that any failure can be reproduced, and it should report which round failed.

Right now the warp tests run for both envelope types through the typed `WarpTest` fixture. They check fixed expectations: referenced curves keep their end values, and a set of walks traced by hand through the warp segments, the marks and the end values. Each of those cases took someone working it out on paper, so they are few. The harder combinations are mostly left untested: several warp segments, a grid that snaps positions and has to fill skipped cells, weights that do not sum to 1, and inline storage, where the last value is replaced.

I don't want more hand traces. I'd rather have a second, deliberately plain version of the algorithm in the test, written step by step from the description: plain point lists, explicit segment start and extent (`su`, `sv`, `du`, `dv`), the two cursors `j` and `i`, the "past" marks, and the cross-projected positions `tA` and `tB`. Every output point goes through the output curve's own `SetValue`. Float rounding and storage handling then match the engine's, which lets me compare with `PointsOf` equality and `GetUniform` rather than a tolerance. A tolerance against an ideal mathematical curve would hide ordering mistakes, and it would disagree with grid snapping anyway.

The reference has to mirror the awkward parts exactly. With inline points storage the last value of each input is overwritten with the second-to-last, in the reference's own copy. With referenced storage and a positive grid, the output is pre-filled with zeros at every cell and marked uniform before the real values go in. When snapping jumps more than one cell past the last one written, the gap is filled linearly from the value already stored at the last cell. The walk has an end that matters too. Taken literally, the steps would read past the last point, so the reference stops when either cursor runs off its list or either cross-projection reaches about 0.99999999. The engine's own ending probably needs a look to confirm it stops at the same place. I only accept valid inputs: positions rising from 0 to 1, and a rising warp ending at (1, 1) whose first point is never read.

For inputs I need a generator of random curves. Positions advance by 1–60% of the remaining distance, so they stay strictly rising and finish at exactly 1. Values are in -100..100 in steps of 0.1. The warp's values are rebuilt the same way so that they rise. Weights come in 64ths so that 1 - wA is exact in single precision. For the NPW envelope the weights always sum to 1. For the other type, half the rounds draw an independent wB, since that engine accepts weights that do not sum to 1. The grid is picked from 0 (twice as likely), 0.125 and 1/32, and the storage kind is picked at random.

This needs `<cmath>` and the platform random header. I seed with a fixed value so that runs are repeatable, and I wrap each round in `SCOPED_TRACE` with the round number. Three thousand rounds should reach the unusual branches, such as equal positions within 1e-8, a cursor that stays put across iterations, and several warp segments, while staying quick.

The test pins down that `InterpolateWarped` returns 0, that the output points equal the reference's exactly, and that the uniform flag matches. `ASSERT` is used so the first mismatch stops the run and is not buried under thousands of follow-on failures.